KLR-20 and KLR-120 each carry the same data-file boilerplate: a private file model, their own save and load wrappers, and a per-frame virtual that hands the model back to the shared frame. Describing a model's data file should happen once, in the shared family code, so each model only states its root, key and bindings.

Right now each model's data-file source builds a private TOneFileModel from DataFileRoot, DataFileModelKey, TEmptyElement::NoValue and its two binding functions. It then wraps SaveOneDataFile and LoadOneDataFile in its own SaveDataFile and LoadDataFile. It also implements TKLR20_Frame::DataFileModel() (or the 120 twin), which is why it includes the frame header. TOneModelFrame reaches the model only through that pure virtual. The NoValue choice and its comment are copied in both places, so a third model would copy them again.

I'll add a family-level OneFileModel builder that fixes NoValue in one spot. Each model then exports one extern const DataFile, and the frame receives it by reference in its constructor instead of through the virtual. That removes the frame include and the override declarations. The T20 and T120 traits then call SaveOneDataFile and LoadOneDataFile with DataFile directly. One edge case: TOneModelFrame keeps a reference, and DataFile is a namespace-scope const, so it outlives every frame. Tests should still show that a saved file round-trips and that loading refuses another model's file.